When the updater is closed or killed partway through a large download, the next run starts that file again from zero and throws away every byte already fetched. That wastes time and bandwidth on big game files. A later run of the same session should continue each file where the earlier one stopped. Downloads should also obey the configured maximum transfer rate, counted across all files together.

Right now each round of DownloadFileTaskSpecification::addRound creates a DownloadTaskSpecification for section/fileName and adds it as a subtask straight away. Nothing links that transfer to bytes an earlier run left behind, so a cancel or kill loses everything fetched so far. The download task should keep its partial state in the session's temp directory. I want the partial data identified by the plan's expectations: the file name, the entry's sha512 and the expected size. Then a stale or mismatched leftover, such as one from another version, an edited record or one that has grown too long, is not silently joined onto the new data. The expected size is already clamped to the qint64 range, so I reuse that value for the partial record. Nothing partial may sit at localPath(), because the signature check looks there for a complete file.

The list now owns a shared rate limiter when m_maxRate is set. This file stores the limiter pointer and passes it to each download it creates, so a single cap covers all the files together. The pointer may be null, which means no cap. Tests need to pin down resuming after a cancel, refetching on every kind of mismatch, and the total throughput staying under the cap.